The public-IP dialog (CheckIP) is assembled by hand, unlike the other modal boxes that are moving to a shared way of being dressed. It sets its own window flags, title, object name and monospaced font. It builds its own exit button. It restores and saves its position through showEvent and done overrides. This duplicates logic that other dialogs now share, and it risks drifting from them in look and keyboard handling. The dialog should keep behaving as it does now: fixed size, no close box, reopens where it was left, remembers its place on close. It should be set up the same way as its siblings.

Right now CheckIP derives directly from QDialog and passes a hand-picked flag set: Dialog, CustomizeWindowHint, WindowTitleHint, MSWindowsFixedSizeDialogHint. There is no close button hint, so the box has no close box. The constructor sets the object name and the title. It builds a Courier New 12 bold font with a monospace style hint and creates a plain QPushButton labelled "&USCITA" named Command1. Placement is handled by two overrides. showEvent calls RipristinaPosizioneForm(this, true), and done calls SalvaPosizioneForm before chaining to QDialog::done.

Other dialogs are being moved onto Modulo and a single VestiModulo call from Vestizione.h, which takes name, title, window type, positioning mode, whether to save the position, and common-key handling. I'll do the same here. I'll use TipoFinestra::DialogoSenzaChiusura for the no-close-box frame, ModoPosizione::PosizioneSalvata with salvaPosizione = true so it still reopens where it was left and remembers its place, and TastiComuni::No. That last choice is my reading of what the current code has: there is no key override, so there is nothing to keep. Once VestiModulo carries the placement, the showEvent and done overrides go away. Keeping them would restore and save twice. The header declarations of those two overrides need removing too, and I have to check that Modulo actually performs the restore on show and the save on done.

The font becomes CarattereWindows("Courier New", 12, true), and the button becomes PulsanteStandard(this, Pulsante::Uscita, "Command1"), keeping the object name Command1. I'm choosing the shared helpers over keeping local copies because SalvaArk and others now draw their USCITA buttons the same way. One edge case: the helper may not set autoDefault the way a bare QPushButton inside a QDialog did. The old one behaved as autoDefault, so Enter pressed it while it had focus. I'll set setAutoDefault(true) explicitly to keep that. The connection to accept, the grid position and setFixedSize(sizeHint()) stay as they are.

A test should pin down four things. The dialog has no close button and a fixed size. The object name is still CheckIP and the title is still "INDIRIZZO IP PUBBLICO". Closing and reopening it restores the saved position exactly once. Command1 is clickable, accepts the dialog, and responds to Enter when it has focus. The labels still show the host name, the local IP, and the public IP or the disconnected text.